The offload vector-math table tests repeat the same helpers in every file. Each one rebuilds the four routines per precision letter and a routine's eight exported names, parses a name back to its math function, reads the entries file in order, and checks a run of names for consecutiveness. The copies have already drifted in small ways. I want the first offload vector-math group's test to use one shared definition of these rules, like its sibling group tests. Its checks must stay as strict as they are: the 896-name total, the per-function counts, the host rows and the family order.

Today this test file carries its own copy of the family's rules. `eight_names` builds a routine's eight exported names in export order: lower ilp64, lower lp64, lower ilp64_, upper ILP64, upper ILP64_, lower lp64_, upper LP64, upper LP64_. `own_function_of` lowercases a name and requires the wox_vm_ head and an _omp_offload tail. It strips vm before trying v, checks for a precision letter from sdcz, and then accepts either the function name or the name with a trailing strided i. The fixture subclass reads WOX_ENTRIES_TSV itself to get file order, and it gathers own names from both functions and aliases. The naming-rule test spells out v, vi, vm, vmi per letter inline.

The sibling B and C group tests hold near-identical copies of all this. They differ in comments and in how they parse names. B and C are moving onto a shared header with routine and name builders and a fixture base, so this file should move onto the same one. Keeping a private parser here would leave room for these files to disagree on something as fiddly as a function name ending in i, such as acospi, whose strided form is acospii.

I'll derive `function_names()` from `all_functions()` and call the shared `vm_function_of` with it. I could instead keep the local parser and only swap out the name builders. But the parser is the part most likely to drift, so it goes too. The "vm" before "v" ordering and the "i" suffix handling then live in one place. I need to confirm the shared version keeps both. If it checked v first, every vm routine would be misread as a v routine with precision letter m, and nothing would match. `group_names` becomes a flat loop over `vm_names_of(function.routines)`. `eight_names` turns into the `vm_offload_names` using-declaration, because the look-alike test still needs the eight forms of single routines.

The per-routine check now builds host rows with sycl:5 and "none", confirms the eight names are distinct, and confirms `widened` is empty. It becomes `expect_vm_offload_routine(routine, "none")`. The A group has no result, so "none" is the argument. The totals test is the delicate one. It currently asserts that every own name has a row of its own, not just an alias, and that the 896 backends are all distinct. I'll hand the predicate, the expected set and "sycl:5" to `expect_exactly_these_names`. I still need to check that this helper enforces the same "not an alias" and distinct-backend conditions, or the test gets weaker without anyone noticing. The per-function tally then loops over `all_exported_names()` filtered by the own predicate.

Family order uses `functions_in_file_order()` and `expect_consecutive`, replacing the local find-then-compare. The explicit front and back anchors stay: wox_vm_vsabs_omp_offload_ilp64, WOX_VM_VMDACOSPII_OMP_OFFLOAD_LP64_ and WOX_VM_VMZASINHI_OMP_OFFLOAD_LP64_. The 896 size assertion and the routines-times-eight check also stay. With the local helpers gone, `<algorithm>`, `<cctype>` and `<cstdlib>` are no longer used here, and the `upper` using-declaration goes too.

Running the suite should pin down a few things. The totals test still equals exactly the 896 expected names, and the per-function counts match `exported`. The order test still finds the two groups back to back. The look-alike test still keeps prefix routines and the eight case and width forms apart. If any of these start failing, the shared parser or fixture treats a name differently from the old local code, and that is the thing to fix.